When an address block still runs past its area even at the smallest type, the open job report names it only at the moment it is fitted. If the preview already fitted the job and the print reuses that layout, the printed copies are never reported as too long. Every print of such a block should appear in the report, so users can see which printed addresses are cut off.

Today `fitLaidOutRows` calls `noteTooLong` only at the end of a real fit, after shrinking, when the measured overflow is still above `kFitTolerance`. A print that keeps the preview's layout (`m_bKeepPrintLayout`) skips the fit, so nothing is reported for that print. I could force a refit on every print, but that would discard the kept layout the preview already produced. Instead I'll store the fit's outcome in a new member, `m_bPastFitArea`. The end-of-fit check assigns it and then drives `noteTooLong` from it. When a non-check fit finds nothing to shrink, it clears the flag. Check-only calls leave it alone, because they don't change the laid-out rows. `Draw` then calls `noteTooLong` whenever it is printing and the flag is set.

One edge case: when printing without a kept layout, `Draw` reports from the old flag and then may refit and report again. The header says the report is once per address, so `noteTooLong` probably dedupes, but I still need to check that. I'll also update the header comment. Tests should cover three cases: a print with a kept layout after an overflowing fit gets reported; a print after a fit that needed no shrinking does not; and check-only calls never change the flag.